The sheet-name header makes callers handle case-folded key strings themselves: they build a set of keys, call a key function on every name they add, and pass the raw set in. The key format leaks out of the module, and a caller can get it wrong. Callers should just keep a set of sheet names that they can add to, query, and ask for a fresh name.

Today the header exposes SheetNameKeys, which is a bare unordered_set of strings, along with SheetNameKey and MakeSheetNameAmong. The workbook keeps a sheetNameKeys member. After naming each sheet or chart it inserts SheetNameKey(name) into it, so every caller has to know that the set holds lower-cased keys and not names. If someone inserts a raw name by mistake, the duplicate check quietly breaks. MakeSheetName over a vector also builds such a set internally. I want to wrap this in a small class that owns the folded strings and offers Contains, Add and NameFor. Then the fold step, including the rule that keeps a non-UTF-8 byte behind 0xFF, becomes private to the implementation. I'll share the numbering logic through a template that takes an "is taken" predicate. The vector version can simply compare each candidate with SameSheetName.

The workbook has to switch to the new member, and the test has to move off the raw keys. The test should still check that invalid bytes match only themselves, that letter case folds, and that 3000 clashing titles are numbered up to "a__ (3000)".